The scene manager test that checks character description files also serves as the generator for the fuzz seed corpus. It builds seeds in code, writes them into the fuzz corpus folder when an environment variable is set, and otherwise compares them with committed files. It silently skips that comparison when a file is missing. This ties a unit test to the fuzzing setup and makes it partly a file writer. What is wanted is a plain test over committed broken description files: each must read back as cut, and an empty or missing set must fail rather than pass.

Today `SceneManagerCorpus.Seeds` builds eight byte strings with `encode`. Five are "whole-" files, such as the plain, duplicate and long-name ones. Three are "cut-" files: one cut in an entry, one cut in a name, and one with a count of `INT_MAX`. Each is fed to `readCharacterInfo`, and the result must match the name prefix. If `TOVRANE_WRITE_CHR_CORPUS` is set, the test writes every seed under `tests/fuzz/corpus/chrfile`. Otherwise it compares a committed file only when `std::filesystem::exists` says it is there. So a deleted seed goes unnoticed, and the test's real job is keeping the fuzz corpus in step with a generator. That is not what a unit test should do.

I want the test to read committed malformed descriptions from the test data folder (`TOVRANE_TEST_DATA` plus `/chr/malformed`). Every file there must make `readCharacterInfo` return false. Reading the bytes from disk with a binary `std::ifstream` checks the real files rather than a copy kept in code, so the two cannot drift apart. I could keep the generator and just drop the write mode, but the byte comparison would still duplicate the data. It would also still say nothing about files that are missing. The whole-file cases are probably covered by the well-formed tests earlier in this file, so this test only needs the cut ones. That is worth confirming before relying on it.

A directory walk has its own edge cases. If the folder is missing, `directory_iterator` throws, and the test fails loudly, which is what I want. An empty folder would pass with no checks at all, so I count the files and require at least three, matching the three kinds of cut: in a name, in an entry, and a count far past the data. The iteration order does not matter, since each file is judged on its own. The reader prints while parsing, so the stdout capture around each read stays.

The sprite manager test has the same structure with `.tex` seeds. It should get the same treatment over a `tex/malformed` folder with its own at-least-three guard. The cut seed files need to exist in the test data folders, and any fuzz build that pointed at the old corpus folders needs a look. After this, `writeFile`, `encode` and some includes such as `<cstdlib>` or the `INT_MAX` header may no longer be used in this file. Whether they are still needed has to be checked.